The listing compiler folds constant expressions by Python's rules, but the node computes with 16-bit integers, single-character bytes indexing, a sequence length limit and its own truthiness. Because of that, a folded value can differ from what the node would have computed at run time, and nothing tells the author. I want each function's listing to carry a note wherever a folded constant differs from what the node would produce, at the expression's line, naming both values. This includes tests that pick a branch at compile time. A difference that is only wrapping, with the same 16 bits in the image, is not worth a note.

Today `load` runs `fold_constants` on the module tree and then builds scopes. `render` compiles and assembles each scope and fills in a `FunctionListing` with qualname, first line and argcount. The listing keeps Python's folded result. Nothing checks whether the node's own arithmetic would agree, so an expression like `(32767 << 8) % 9` silently becomes 1, while the node, working in 16 bits, would give 5. Other disagreements come from `b'AB'[1]`, which Python folds to 66 but the node reads as 'B', from repetition past the node's sequence limit, and from `not 65536` or `not (13 / 16)`, whose truth differs on the node.

I keep Python's value in the listing and only report the difference. Rewriting the fold to follow the node's rules would change what the translator sees and what existing listings hold. The folding pass has the expression and its line, so it should record notes while it folds. To make that possible it takes the whole tree rather than just the module, and the notes are stored on the tree. Each code unit then keeps indices of the notes its code loads. `render` takes the tree and gathers the notes into a new `fold_notes` vector on `FunctionListing`, dropping duplicates, because finally blocks compile their code twice and load the same constant twice. `walk`, `walk_scopes` and `disassemble` have to pass the tree along. A folded test in `if` or `while` loads nothing, yet it still chose a branch, so the compiler has to attach its note to the unit even when no constant survives. The note types live in a new fold_note header, and `FoldNote` needs equality for both the dedup and the test.

Pure wrapping must stay quiet, since the image holds the same 16 bits. Cases like `1 << 15`, `-32768`, `40000 + 1`, `2 ** 16`, mixed-sign floor division and modulo, `'ab' * 127`, and `True & False` should produce no note. `7 / 2` yields a float that the translator refuses anyway, so it gets no note. Long folded values are cut short in the text, giving the character or item count, and a sequence that grows too long on the node is reported as a fault, not as a value.

The test puts each expression both at module level and in a return. Only the function's line 4 should be noted, which proves module-level folds are not attributed to the function. It checks the exact message for each case and that the quiet cases produce nothing. A separate branch case checks that notes from `if not (13 / 16)` and `while (32767 << 8) % 9 - 1` land on lines 2 and 4.